The tray icon test only checks the tooltip, so it cannot tell whether the tray shows a real, drawn icon or a blank or missing one. It should also check the icon's sizes and that its face is an opaque disc on a transparent background, so a blank tray entry gets caught.

Right now minimiseHidesOnlyIntoATray finds the QSystemTrayIcon under m_desktop and compares only its toolTip to " Corvane ". An empty or invalid QIcon would pass that check, and so would an icon that draws nothing. That is the common way a tray entry ends up as an invisible hole. I hold the tray pointer once and then check the icon itself. availableSizes must equal exactly {32×32, 16×16}, in that order, which pins the two sizes the icon is meant to provide.

Comparing against a reference image would be brittle, so I check the look with two pixels. I render the 32-pixel pixmap to a QImage. The centre pixel (16,16) must have alpha 255 and the corner (0,0) must have alpha 0. That is enough to show a disc is drawn and the background stays transparent, without tying the test to colours or antialiasing. If the icon is ever changed to fill the square, or stops drawing, the test should fail.